Writing a team's calendar file can quietly produce a calendar with fewer games, or with wrong league innings, when some database read fails partway. The export should report the database error and write no file, instead of saving an incomplete calendar as if it had succeeded.

Today writeCalendarFile checks only the StoreResult that PublicRecords::games returns. Then it calls leagueInnings, which has no status of its own to check. If a lower-level read fails without that failure reaching the returned result, or if the innings lookup fails, the rows or options are probably just shorter or defaulted. The calendar is then written as if nothing went wrong. I want to wrap both reads in a store::ReadScope over db. Any failure inside the scope becomes visible through firstFailure. The direct result takes precedence, and otherwise I fall back to the scope's first failure. That message goes into *error and the function returns false before any QSaveFile is opened.

The leagueInnings call has to move inside the scope. That's why I declare the options before the block. This matches how the publish dialog, the chart window and SiteBuilder now handle reads, so the approach is the same across the app.

A test should force a read to fail during games or leagueInnings. It should then check three things: the function returns false, the error message is set, and no file exists at the path.